The allocation counter misses over-aligned allocations under thread sanitizer. In sanitizer builds the counter relies on the sanitizer's malloc and free hooks, but aligned operator new goes through posix_memalign, and thread sanitizer fires no hook for that call. So a `new` of an over-aligned type can go uncounted, and tests that assert "no allocation here" can pass when they should fail. Every aligned form of new and delete should be counted the same way in every build, plain or sanitized, so the allocation checks can be trusted everywhere.

Today `allocate` forwards to `malloc`, and `allocateAligned` calls `posix_memalign` with the alignment raised to at least `sizeof(void*)`. The aligned deletes all call `free` directly. In the sanitizer branch, counting happens only through `mallocHook` and `freeHook`, which are installed with `__sanitizer_install_malloc_and_free_hooks`. Thread sanitizer does not report `posix_memalign` to that malloc hook, so an aligned new never reaches `noteAllocation`. Its later free probably still reaches `noteRelease`, which leaves the books uneven as well as incomplete.

I could try to count `posix_memalign` some other way in sanitizer builds. But the non-sanitizer branch already exports its own `posix_memalign`, and a second route per build is what created the gap. The simpler fix is to stop using `posix_memalign` for aligned new at all. I'll take a larger block from `malloc`, round up inside it to the requested alignment, and store the raw pointer in the word just before the aligned address. Every aligned allocation then goes through the same `malloc` that both builds already count, and the extern declaration of `posix_memalign` in this section is no longer needed.

The layout needs care. I'll ask for `size + a + sizeof(void*)` bytes. The first candidate address is raw plus one pointer, rounded up to the alignment with the usual mask, which assumes `a` is a power of two, as `std::align_val_t` values are. The aligned address is at least raw plus one pointer, so the stored word lies inside the block. It is at most `a - 1` past that start, so `size` bytes still fit. I'll raise the alignment floor to `alignof(void*)` rather than `sizeof(void*)`, since the stored word needs pointer alignment, not a pointer-sized step. The addition can overflow, so I'll return null when `size` is greater than `SIZE_MAX - extra`, and `orThrow` turns that into `bad_alloc` for the throwing forms. Size zero needs no special case any more, because the request is never zero. The pointer math needs `uintptr_t`, so I'll include `<cstdint>`.

The other half of the change is release. A pointer from the new scheme must never go to `free` directly. I'll add a `releaseAligned` that reads the stored word and frees that, passing null through untouched. All six aligned `operator delete` overloads, sized, unsized and nothrow, array and scalar, must switch to it. The non-aligned deletes stay on plain `free`. Whatever aligned `operator new` variants exist should all already route through `allocateAligned`, but I should check that. While here I'll also wrap the long `hooksInstalled` line, to match the line-length cleanup elsewhere.

Because the free hook now sees the raw block pointer, it matches the pointer the malloc hook saw, so pairing by address stays consistent.

Tests should pin down the following. An aligned new and delete raises and settles the counter in every build, including thread sanitizer. Returned pointers honor large alignments such as a cache line or a page. A zero-size aligned new returns a usable non-null pointer. An absurd size yields null from the nothrow form and `bad_alloc` from the throwing one.